Two tests for the question viewer's save, one checking that a failed write leaves every old file in place and one checking that a save cut short reports what is on the disk, each set up the same thing by hand. Each builds its own list of the three files a save writes and reads their old bytes in a separate loop. That duplication makes the two tests likely to drift apart, for example if the order of saved files changes. I want the list of saved files and the reading of their bytes defined once in the test fixture, so both tests share them.

Right now both tests begin by listing questionfolder::kAnswer, kQuestion and kWrongAnswer in a local `names` array. Then they fill a plain `QByteArray old[3]` by calling fileBytes(file(details[0], names[i])) in a loop. The code is the same in both places, and the order matters, because a save puts the files in place in that order. The later checks index `names` and `old` together. If someone reorders the list in one test and not the other, or adds a fourth file, the tests disagree without any error.

I will move the list into the fixture as a static constexpr array of const char*, with a comment saying it is the order a save writes the files. Next to it goes a const helper that takes a `_detail_t` and returns a `std::array<QByteArray, 3>` of the current bytes. I pick std::array over a raw C array so the helper can return it by value, and that needs `<array>` included.

In each test, I keep the name `names` as a reference to the fixture array, so the rest of each test body, which probably indexes `names[i]` inside its case loops, does not change. `old` becomes a const std::array filled by the helper. Indexing `old[i]` works the same on a std::array as on a C array, so the comparisons further down should still compile. I still need to look over those loops to confirm nothing depends on `old` being a raw array, such as a range-for over it or passing it to something expecting a pointer.

One edge case: the size 3 now appears both as the array bound and in the helper's loop. Hard-coding it keeps things simple and matches the three-entry list, but I'll make sure the fixture list has exactly three entries. This is a refactor of test code only, so no new test is needed. Success means both tests still pass unchanged, which shows the files are read in the same order as before.